Every new arena block is faulted in whole as soon as it is allocated. When a list ends partway through a block, the untouched part still takes resident memory. Blocks should be backed only as rows actually reach them, and page-by-page faulting should still be avoided.

Today carryOver calls Prefault(memory, block) right after mallocOrThrow. A fresh block is therefore fully backed up front, and block size grows from m_nextBlock's 64 KiB start. For big blocks that is a lot of resident memory a short list never touches. Dropping the prefault alone would send us back to a fault per page. So I'll track a high-water mark, m_populated, per current block. Each time the cursor moves past it, I prefault the next 2 MiB chunk, or up to the requested end if that is further, clamped to m_limit. The check is cheap and inline; the slow path is out of line.

Every place that advances the cursor has to call it: allocate, ArenaRowWriter::begin (the row header plus 256), and carryOver for the fresh block, starting from memory. A block a single row takes over for itself gets m_populated set to m_limit, so its pages fault in as it grows. Tests should check that populateTo never touches memory past m_limit, that carried-over rows still copy correctly, and that resident memory stays near the bytes written.